WalkForwardStop and StopWalkBack in Skill carry two near-identical copies of the same small state machine: run a stopping gait until it reports done, then take one static step in place, then reset. Keeping the copies in sync is error-prone, and any fix to one has to be remembered for the other. The wanted result is one shared stop-then-stand sequence used by both, with unchanged behaviour for callers, including the clear path.

Today each function keeps its own static flag (bLastWalkOver, bStep1). On a clear call it resets the flag, calls the ActHandle stop method with true and returns true. Otherwise it keeps calling the stop method with false until that returns true, caching the result in the flag. Then it requires ACT.StaticWalk() to succeed, and finally finishes by recursing into itself with bClear set. The only difference between the two is which ActHandle member runs the gait. So I want a helper in the anonymous namespace that takes a pointer to a bool(bool) member of ActHandle plus a reference to the caller's flag. I keep the flag as the caller's static instead of moving it into the helper, because the two sequences must not share state. Rather than recursing, the helper falls through into the clear branch. That branch resets the flag, calls the stop member with true and returns true, which is exactly what the recursive call did.

I need to keep the ordering exact. The stop gait's result is cached so it is not re-run while StaticWalk is still in progress, and a StaticWalk failure returns false with the flag left true. Tests should cover each function. They should check that the flag is cached across calls, that StaticWalk is retried without re-running the gait, and that the final call resets state and calls the stop member with true.